A secondary window whose trusted page fails to load just sits there, because there is no way to put the shell's own page into it. Every local-scheme address is refused there, and that is right for pages but wrong for the shell. I want a failed trusted load to show the shell's unreachable or certificate page, saying what failed, with one log line. Untrusted addresses should go to the browser instead. A page's "leave this page?" question must never block the shell's own navigation, while the page's own navigations keep asking as a browser would.

Today `secondary_window_verdict` refuses any address in the local scheme outright. That keeps pages from pulling the shell's pages into a secondary window, but it also means the shell cannot send the window there itself. `SecondaryWindows::handlers()` also sets no `load_failed` handler, so a failed load in a secondary window is simply dropped. On the WebKit side, a `beforeunload` confirm is left wholly to the engine, and the shell has no say in whether it is shown.

The root of it is that a navigation request does not say who asked for it. I don't want a separate allow-list of shell pages, and I don't want to trust whatever the backend claims. Instead, the window itself should mark a request as the shell's. A request counts as the shell's when it is for the address last passed to `Window::navigate`, and only while that navigation is under way. The window sets a `NavigationSource` on the request in `report_navigation`, whatever the backend says, and the verdict then loads a local-scheme address only when the source is the shell. The same source goes on a `DialogRequest` of the new `leave_page` kind in `report_dialog`. The dialog handler can then refuse the question during the shell's navigation, and a refused question leaves the page without asking.

The tricky part is when the shell's navigation ends. It ends when the document commits, when the load fails, and when the navigation is refused; `hand_to_opener` counts as a refusal. It must not end on the page-load report for the load that came before. The engine reports that after its failure, and if it counted, a window close right after `navigate` would wrongly ask the page's question again. While the shell's navigation is pending, a request for another address or from a frame stays the page's and is still refused. Once the document commits, the next request for even the same address is the page's again.

For the failed load itself, a new `SecondaryWindows::load_failed` checks `trusted_address` first. For an untrusted address I reuse the verdict for a top-document request. If that says `hand_to_opener`, the address goes to the browser; otherwise nothing happens, and the page stays either way. For a trusted address I build the page with `failed_load_page_address`, using `AfterFailure::by_hand`, since the trader reopens the window from the terminal. Certificate failures get a log line from `certificate_line`, and other failures get the address and reason; both end with the window's label. I navigate only when `current_address` differs from the page, so failing the same way twice leaves the page as it is.

In the WebKit backend, the before-unload confirm now goes through `report_dialog`, with `Leaving` taken from whether the window is closing. When the answer is no, the dialog is confirmed so the page is left at once. The rest of `Window`'s tracking of the pending shell navigation still needs writing, and I should check that the fake window mirrors it.

The tests should pin down the whole life of a shell navigation. Before `navigate`, the page's local address is refused and both kinds of leaving ask. During the navigation, the question is refused, and other addresses are still refused. A commit ends it, as do a load failure and a refusal handed to the opener, but the stale page-load report does not. A second test should cover the failed-load path. A trusted unreachable load and a trusted certificate failure each navigate once to the exact page address, and a repeated identical failure does not navigate again. An untrusted failure reaches the opener, and the log lines match their full text.